When a peer sends back changes to a Maya scene and the transfer file does not load, the changes are silently dropped. Only the debug log says so. Maya users should be told on standard error that nothing was applied, and why, so they do not assume the scene was updated.

Today CvTransferEngine::OnDCCH loads the returned file with CvLoadTransferFile. If that returns null, OnDCCH just returns 0. The reason ("is not a regular file; not loaded" or "did not load: " plus the SceneIO error) goes only to CvDebugLog. The Maya courier is never told, so the user sees nothing. The plan is for the loader to hand back its reason through an optional string. OnDCCH then passes the document, path and reason to a new virtual on CvCourier. The base version stays empty, since the debug log already has it. Each host overrides it.

In the Maya courier header I am declaring the override, ChangedFileNotLoaded. It prints one line on standard error saying the changes for the document were not applied and the scene is unchanged. I use stderr rather than a dialog because the call runs on the connection thread while holding the engine mutex. It should not block or touch Maya's UI. A test should feed a missing path and a corrupt file and check that the stderr text names the document and the path and gives each reason.